A fold panel's OnMouseMove only fires when a button is held over its inner client area. A plain move without a button never reaches the handler. Moves over the client should arrive like presses and clicks already do, in fold panel coordinates, so hover feedback can work.

Mouse events on the inner client are handed on to the fold panel through TFoldPanelClient::PassOn. The existing test shows that presses arrive shifted by the client's y offset, so they come in fold panel coordinates. A move with no button never gets that far. Qt only sends a widget mouseMoveEvent without a pressed button when mouse tracking is on, and the client widget probably never turns it on. So PassOn has nothing to forward. I think the simplest fix is to call setMouseTracking(true) in the TFoldPanelClient constructor. That lets the move follow the same path as the other events, and I need no separate event filter or hover handling.

I will extend the existing coordinates test. It sets OnMouseMove, moves over the client to (40, 50) with no button, and checks that at least one move arrived. It also checks that the last move equals (40, 50 + Client()->y()), the same offset that presses use.